Commands that take a subcommand, such as cache with dump, should handle a missing or unknown subcommand word the same way everywhere. Each should report a usage error on stderr that lists the valid choices, and print its help on --help or -h.

Every subcommand entry point, such as run_vocab and run_cache, takes the whole argv and the index of its first argument. A parent command therefore probably reads argv[first] itself to pick its child. That matching is likely repeated in each parent, so the handling of a missing word, an unknown word and a help request can drift between commands. I want one shared routine in the header that takes the Command, argv, first and a list of name and runner pairs. Each runner has exactly the existing run_* signature, so a plain function pointer table fits with no wrapper classes. It gets called with first + 1.

Edge cases: first at or past argc gives "no subcommand given" and lists the names joined by " or ". An unknown word gives "unknown subcommand '…'" with the same list. --help and -h print command.help to stdout and return kExitOk. Tests should run each bad command line and check the exit status and the stderr message, check that stdout is empty, and check that no sanitizer report appears. The parent commands then still need converting to the shared routine.